The function keys jump the configuration form's page control to a page even while that page control is held disabled, for example while a controller password is unknown. That gets around the disabled state. While it is disabled, the keys should leave the active page alone.

Today `TForm_KardunGAS::Page_Key` maps the pressed key to a page index and returns false when no page matches. Otherwise it calls `ActivePageIndex(Page)` and `PageControl_KardunGASChange` without looking at whether `PageControl_KardunGAS` is enabled. A disabled control is meant to hold the user on its current page, but the keyboard shortcut switches pages anyway. I plan to check `Enabled()` after the key has been recognised as a page key. If the control is disabled, the function returns true without switching. Returning true rather than false means a recognised F-key is still consumed, so it probably does not fall through to the focused edit or another handler. Returning false would change how the key is routed only because the control happens to be disabled.

The test should disable the page control and press F1 from `Edit_Car_Model`. It should then expect the active page to stay at 6, where the preceding loop leaves it, rather than moving to F1's page. It then re-enables the control so the later table-edit-mode checks still run against an enabled control.